Writing a PDF spends too much time embedding each font. For every embedded font, the writer copies the font's tables out of Qt again each time HarfBuzz asks for one, and it builds the ToUnicode map by asking Qt about every character in the Basic Multilingual Plane. Print jobs with several fonts pay this cost on every run. The embedded subset, the widths and the ToUnicode map should stay correct. They should cost roughly what the font's own character map and the glyphs actually used require, not a fixed sweep over all character codes.

Today `EmbeddedFont::write` builds the HarfBuzz face with `hb_face_create_for_tables` and the free callback `tableOf`. Each time HarfBuzz asks for a tag, `tableOf` calls `QRawFont::fontTable`, which gives a fresh `QByteArray`, and then wraps it in a blob created with `HB_MEMORY_MODE_DUPLICATE`. So every request is two copies of the table. Creating the face, running `hb_font_create` once and running the subsetter together ask for the same tables many times, and the subsetter in particular asks for some of them more than once. `toUnicodeOf` is worse: it fills a vector with every non-surrogate code from 0x20 to 0xfffd, has Qt map them all to glyph indexes, and keeps the first character for each used glyph. That is a fixed cost of tens of thousands of lookups per font, however few glyphs the page uses.

For the tables, I want each one read once and kept for as long as the face lives. I'll put this in a small `FontTables` object that holds the `QRawFont` and a map from tag to an owned `Blob`. Its static `reference` callback hands HarfBuzz a new reference to the cached blob. A missing or empty table becomes `hb_blob_get_empty()` rather than nullptr, so the miss is cached too and Qt isn't asked again. The object has to outlive the face, so I declare it before `face` in `write`. Local variables are destroyed in reverse order, so the face goes first. A tag of 0 still returns nullptr, as it does now.

For ToUnicode, the face already knows its character map. `hb_face_collect_unicodes` gives exactly the mapped codes, and `hb_font_get_nominal_glyph` gives each one's glyph. I iterate in ascending order and stop past 0xffff, because the map holds `char16_t`. `try_emplace` then keeps the lowest code for each glyph, as the old sweep did. This is better than keeping Qt and just shrinking the range, because it visits only the codes the font maps. One difference needs a look: the old sweep started at 0x20, and the new one can see control codes below it if a font maps them. A glyph shared by a control code and a printable one would then get the control code.

The membership test needs the used glyphs sorted and searchable. `m_used` is now indexable by glyph number, probably a vector of flags set while pages are drawn; its declaration and the code that fills it still need checking. So `write` turns it once into a sorted `std::vector<quint32>`. `subsetOf`, `widthsOf` and `toUnicodeOf` take that vector, and `toUnicodeOf` takes the face instead of the `QRawFont`. `std::binary_search` replaces `std::set::count`, so `<algorithm>` comes in. Since `ContentStream::bytes()` now returns a `QByteArrayView`, the widths and the descriptor need `.toByteArray()`. Passing the subset and the map to `writeStream` still works, since it now takes a view.

The retain-GIDs and no-hinting flags and the dropped layout tables stay as they are. Only the call to set the flags is rewrapped, so the subset itself should come out the same, just with fewer table reads.

A test should embed a known font with a few glyphs, including one reached by several characters. It should check that the ToUnicode map gives the lowest printable code for each used glyph and nothing for unused ones. It should also check that the `/W` widths and the subset's glyph numbers match the full font. A font that lacks an optional table should still embed. Comparing the written font objects with those from the old code on a sample page would catch any change in the subset.